When one host asks the program to stop, by sending STOPBRIVALIN or by reading DocFinal with Fermeture_Auto, while another host has an edition open, the stop happens at once. That cuts off the other host's print before its ENDPRINT. The stop should wait until that edition ends, or until its host is gone, while that host's messages keep being handled. A host's own open edition should not hold back its own stop.

Today fa_Pil_Arreter_application takes no argument. It traces the request, then either runs the test replacement s_arret at once or hands the closing routine to tour::fa_Demander_arret. Only the socket's onFermeture waits for another conversation's edition, by wrapping the call in tour::fa_Arreter_apres_edition. A stop that comes through an order (STOPBRIVALIN, the DocFinal read) skips that wait completely, so another host's edition is cut short.

I want fa_Pil_Arreter_application to take the requesting conversation, using -1 to mean the current one, and to always go through fa_Arreter_apres_edition. That check then lives in one place, and onFermeture can simply pass its conversation instead of wrapping the call itself. The test replacement must also go behind the wait, or the tests cannot observe it. When the open edition belongs to someone else, I trace that the stop is waiting. I need to check that fa_Reprendre_apres_arret still serves the socket's client when another host's order armed the stop.

Tests should pin down three things. The stop does not run until the other host's ENDPRINT message has returned. The requester's own edition does not delay its stop. And a stop that is running holds every conversation's messages and its end until it returns.